The sensor page reads and writes its Level.ini with its own direct file handling. If that path is something other than an ordinary file, such as a named pipe, opening it for reading can hang the window. The file should be read and written through the same shared whole-file handling the other settings files are moving to, with the same fallback values.

Today `Sensor::LevelIniNumber` opens the path with `QFile` in read-only text mode and returns 1 if the open fails. It then reads the first line through a `QTextStream`. `WriteLevelIni` writes the number through a `QSaveFile` and returns the result of `commit()`. A plain `QFile::open` accepts whatever sits at that path, so a FIFO would block. The registry store, sensor description, language reader, device cache and import check are all switching to the shared `WholeFile::Read`/`Write` helpers. Going by the other callers, the read probably refuses anything but a regular file and probably has a size cap. So this file should go the same way rather than keep its own open logic.

For the read, I load the whole content with `WholeFile::Read`, still return 1 when that fails, and wrap the bytes in a `QBuffer` opened read-only in text mode. That way the existing `QTextStream` parsing stays as it is. Opening a `QBuffer` over a local array can't fail, so I don't check it. The write becomes a single `WholeFile::Write` of `QByteArray::number(value)`, which I assume keeps the replace-on-success behaviour `QSaveFile` gave. I'll drop the `QFile` and `QSaveFile` includes and add `QBuffer`.

Tests should pin down three things: a missing file still gives 1, a FIFO named Level.ini returns promptly instead of hanging, and a write followed by a read gives back the same number.